The 壬癸生巳午月，逆運當主榮華 sentence of 江明節經賦 is only tested against hand-built charts, where the luck-cycle direction is set by hand. Nothing shows that a chart made from real birth data gets that direction from the year stem and sex and is judged correctly. I want a test that starts from actual 壬 days in the 午 month of 1984 (a 甲 year) and 1985 (an 乙 year) for a man. It should confirm the sentence appears only for the 乙 year, so the full path from birth data to judgement is covered.

The existing SeasonChain test builds BookChart objects with pillars, strength and god assignments set directly. So it only checks the rule against a chart whose properties are chosen by hand. The sentence about 壬 or 癸 born in 巳 or 午 months depends on reverse luck cycles. The direction of those cycles comes from the year stem's yin or yang and the person's sex, and a hand-built chart skips that derivation. I want one test that goes through chart::BirthChartEntry::MakeBirthChart, takes the ChartHandOver, and passes the resulting FourPillarsChart to ClassicsJudgement with kBookValues.

I won't hard-code particular dates. Instead I scan June 10 to 30 at noon, longitude 120, sex 男, for both 1984 and 1985. I skip any day that isn't a 壬 day pillar in a 午 month. That way small differences in how solar-term boundaries are computed don't make the test brittle. The risk is that a scan silently finds nothing, so I assert the count of matches. The expected count is four, two 壬 days per year in that window, since 壬 recurs every ten days. Each match gets a SCOPED_TRACE with its date.

The test also pins down that the year stem really is 乙 for 1985 and 甲 for 1984. For a man, an 乙 year runs the cycles backward and a 甲 year runs them forward. So the sentence must appear in the UTF-8 judgement text exactly when the year is 1985. The file needs the chart/birth_chart_entry.h include, and U8 probably comes from the test support header.